The serialization code, the 2D map header, the node/variable code and the stream tests are formatted inconsistently. Many `if`, `for` and `while` bodies are single statements with no braces, sometimes on the same line and sometimes on the next. Short functions are spread over several lines, and trailing comments are spaced differently from file to file. This makes it easy to add a statement later that silently falls outside its condition, and it makes reviews noisy. I want one uniform style across these files, with every controlled body braced, and no change in behaviour.

Right now the stream code leans heavily on brace-less one-liners. `MakeRoom`, `StreamReadBytes`, `StreamSkip`, `StreamAssign`, `ReadLittleEndian` and the `StreamRead` overloads for `float` and `double` all guard an early return or a throw with a bare `if`. The loops that pack and unpack bytes are bare `for` statements as well. The riskiest case is in `StreamReadString`. There, a `for` header sits on one line and its body on the next, with nothing to mark where the body ends. One careless edit would push the position update into or out of the loop. None of this is a bug today. The problem is that the structure depends on indentation instead of syntax.

The fix is to apply a single style everywhere, not to patch a few spots by hand. Every body of an `if`, `for` and `while` gets braces, including `if constexpr` in `MapCellSize`, which becomes a braced if/else. Functions whose whole body fits within the line width are folded onto one line: `StreamWriteBytes`, `StreamWriteRange`, `StreamReadRange`, and the `CVariable` constructor's initializer list. Long nested `std::conditional_t` aliases are rewrapped. Trailing comments get one space before the slashes, or more where they line up with the comments around them. Touching only the stream file would leave the map header and the node code in the old style. The same rules therefore go across every file in this group, so the style is the same everywhere and can be checked mechanically.

I have to make sure nothing changes meaning. In `TNode::Load`, the body `block.Get(value), block.Get(high)` is a comma expression. It just moves inside braces and stays one statement, evaluated left to right as before. `StreamReadString` keeps its scan-then-copy shape, and the position still advances by `unitBytes` after the loop, outside it. The exceptions thrown by `ThrowTooLarge` and `ThrowSubscript` keep their messages and line arguments. The `__LINE__` uses will now report different numbers because the code moves. That is worth keeping in mind, but probably nothing compares them. The fixed literals, such as 190 and 263, are untouched.

The tests change in layout only. The anonymous structs that hold the test case tables expand to one member per line. In the capacity test, the `WriteWordVector` lambda is broken over several lines, which looks clumsy but keeps the expected capacity of 88 and its comment. All the expected values stay the same: the growth steps 8, 26, 80, 88 and 92, the byte tables for strings and scalars, and the count-limiting cases. That matters, because those tests are how I show the reformat is behaviour-neutral.

Other files in the project may still use the old brace-less style. They should probably get the same treatment in the same pass, so the project does not end up half-converted. I still need to check which ones are affected. If a formatter configuration drives this, it should be run on the whole tree rather than file by file.

No new test is needed, since no behaviour is added. What pins the change down is the existing suite passing unchanged. That includes the little-endian scalar encodings, the string count-and-units layout, the capacity growth rule, short reads leaving the target and position alone, and the string edge cases where a zero unit cuts the text or the units run past the end. A formatting check in the build would keep the style from drifting back.